The list-box look test fakes focus by sending WM_SETFOCUS and WM_KILLFOCUS straight to the list. Now that the list box takes its framing and state colours from a shared framed-control base, the test should use real widget focus. Real focus shows whether the focus, normal and disabled colours actually follow user focus. Synthetic messages only prove the message handlers run.

The test FocusDisablingAndColourChangesShowTheStateColours sets a focus colour and a disabled colour and shows the form. It then calls list->Perform(WM_SETFOCUS) and Perform(WM_KILLFOCUS) and checks Color() against clInfoBk, clWindow, clSilver, and after SetColor(clAqua) against clAqua. The list box now derives from TSkFramedControl<TListBox> instead of keeping its own FBlock and focus setters, so the colour switching probably lives in that base. The base may react to Qt focus events rather than only to the Win32-style messages. If so, faking the messages tests a path real use never takes.

So I'll drive real focus. First I make the form the active window with QApplication::setActiveWindow and assert QTest::qWaitForWindowActive. Without an active window, focus changes may not deliver focus events, and the test would fail for the wrong reason. Two small helpers keep the sequence readable. One calls list->SetFocus() and the other sets focus on the form widget, and each pumps events with processEvents afterwards. The expectations stay the same: the focus colour while focused, clWindow after losing focus, clSilver when disabled, and clAqua remaining the normal colour after a focus round trip. That needs the QApplication and QTest includes.